The recipient-export tests go easy on themselves when Apache POI or a JDK is not installed. One test only prints a warning and still passes. The other skips, but its message never says which piece is missing, and neither test makes the run report "skipped" the way our CUPS test does. The check also looks for javac but not java. A machine without POI therefore looks fully covered. Every test that cannot run its strict POI read should report a skip that names what is missing and what went unchecked, and always run the checks that need neither.

Today `poiAvailable()` returns a plain bool. It checks that the four jars in `kPoiJars` exist under /usr/share/java and that `QStandardPaths::findExecutable` finds javac. `exportsEveryCell` handles a false result with a `qWarning`, so the test passes and only the log shows that the strict read never ran. `continuesOnFurtherSheets` calls `QSKIP` with one fixed sentence that covers "POI or a JDK", so whoever reads it has to go and find out which. Both tests use `QTEST_GUILESS_MAIN`, and a skipped slot there does not reach ctest as a skip. The CUPS test worked around that with its own `main` and a static `s_skipped` flag that turned into exit code 77. The full-disk test hand-rolled a root check with `geteuid`. Each test handled missing prerequisites in its own way.

The project is moving to a shared prerequisite helper pulled in through the common fixtures header. It has a `WAYBILL_NEED(reason, what)` guard, `testsupport::missingPrograms`, `missingFiles`, `missingRoot` and `kSkipped`, and a `WAYBILL_TEST_MAIN(Test, AppClass)` entry point. I am assuming the guard skips when the reason is non-empty and that the main turns skips into the ctest skip code. That is what the CUPS test's old `main` did by hand, but I still need to read the helper to confirm it. So I turn `poiAvailable()` into `poiMissing()`, which returns a description of what is absent and an empty string when everything is present. The boolean throws away exactly the detail the skip message needs. I check for both java and javac, because the POI reader runs through java's source launcher, and that launcher needs the compiler. I ask for the jar paths and the programs separately, then drop the empty results by filtering on a regex that matches any character and join the rest with "; ". When both parts are empty the join gives an empty string, which the guard reads as "nothing missing".

In `exportsEveryCell` the POI block currently sits before the checks on the dataset's final position and the bound grid's `moves`. If the guard skipped there, those checks would stop running on machines without POI. So I move them above the guard and put the strict read last. `continuesOnFurtherSheets` already has its POI read at the end, so the guard can simply replace `QSKIP`, with text naming the 70000-row export. `QStandardPaths` is then no longer used, so its include goes and `QRegularExpression` comes in.

The main becomes `WAYBILL_TEST_MAIN(TestRecipientExport, QCoreApplication)`, which keeps the test GUI-less as before. The sibling tests change the same way. The CUPS test uses `testsupport::kSkipped` in place of the literal 77 and drops its custom `main` and `s_skipped`. The full-disk test states its root need through `missingRoot`.

To verify, on a machine with everything installed, both tests should pass and run the POI comparison. With javac or a jar removed, each should be reported as skipped, and the message should name the missing program or path along with the unchecked step. `exportsEveryCell` should still fail if the dataset or `moves` assertions break, even with POI absent.